The options screen picks the captions and hints for its buttons and windows by raw language-file line numbers such as 52, 41 or 109. These numbers are easy to mistype, impossible to check while reading, and will break quietly if the language file is ever renumbered. Each caption and hint should be referred to by a readable, checked name instead.

Right now the options interface header declares NewButton as taking an int captionLine and an int hintLine. The implementation builds "$" + Number(line) strings from them, and the window titles are made the same way from a TitleLine field. Nothing stops a caller from swapping the caption and hint arguments, and nothing stops a line that points at the wrong text. I'll switch the parameters to ETextId, which means including core/UTextIds.h in the header. The implementation can then turn each id into the same "$N"-style key through TextKey, so the lookup still happens at draw time and is not frozen at build time. The puzzle selector is being converted to named ids in the same pass.

Every call site in BuildButtons has to move to Text:: names. That covers all buttons from Ok through Revert, and the group spec's Title has to move too. A test should check that TextKey of each id gives back exactly the key the old number did, for example Ok and 52, and KeepTheseSettings and 41. That way no caption or hint changes what it shows.